Several benchmark executables repeat the same main body. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with the ratio reporter, prints a baseline ratio and shuts down. The copies can drift apart. Each benchmark's main should state only what differs, which is the baseline name, the compared benchmarks, the label and the threshold.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then builds a fw::bench::RatioReporter and runs the benchmarks through it. It calls printRatios with "BM_PlainLoop", {"BM_RunoffStep"}, "plain loop" and 2.0, then calls Shutdown and returns 0. The runoff, what-if, ETo and snow benchmarks repeat this same sequence, and only the printRatios arguments change. I'm moving the whole sequence into one helper in fw::bench, runWithRatios, which takes argc, argv and those four arguments and returns the exit code. Each main then shrinks to a single return. The pread benchmark is different because it injects a repetition, interleaving and aggregate-only flag set before initializing, so it gets its own initializeRepeated helper instead of sharing the ratio runner.

The helper must keep the early return of 1 on unrecognized arguments, so it should not fold that case into a normal run. It must also call Shutdown before returning 0. A test, or simply running each binary, should confirm three things. A bogus flag still exits with 1. The ratio line still prints the same text. The exit code stays 0 on success.